Decimal and money columns lose their scale when a result is printed. A NUMERIC(…,2) value of 49.5 shows as "49.5" and zero shows as "0", so table columns do not line up and CSV, TSV and JSON exports look different from what the database holds. Every output format (table, CSV, TSV, JSON) should print a decimal or currency value with exactly as many decimals as its column's scale, e.g. "49.50", "0.00" or "0.0000". NULLs, text values from the driver, non-finite floats and columns without a scale should print as they do today.

Right now PlainText prints a vtFloat value with FloatText, which gives the shortest form of the double, and a vtCurrency value with vcl::CurrToStr. Neither knows the column's scale, so trailing zeros disappear. AppendJsonValue hands integers and currency to PlainText and formats finite floats with FloatText directly, so JSON drops the zeros too. The writers only get a TResultColumn with a name and a type, so the scale never reaches the formatting code. The cause is simply that the field definition's Decimals value is not passed through.

My plan is to add a Decimals parameter to PlainText and AppendJsonValue, defaulting to 0 in the header so other callers keep their current output. TResultColumn gets a Decimals member. The query runner fills it from the field def, but only for vtFloat and vtCurrency, since the scale means nothing for other types. The table, CSV, TSV and JSON writers then pass their column's value in. In AppendJsonValue the finite float path should call PlainText instead of FloatText, so all the formats share one formatting path.

For floats, when Decimals is from 1 to 30 and the value is finite, I format with "%.*f" at that precision. Otherwise I fall back to FloatText. A double near its maximum written with 30 decimals needs a bit over 340 characters, so a 384-byte buffer is enough. For currency I do not go through a double, because that could add rounding noise to an exact fixed-point amount. Instead I take the scaled int64 in Val and write the integer part and a four-digit fraction from the absolute value. I negate in unsigned arithmetic so the most negative int64 does not overflow. Then I cut the string to the scale or pad it with zeros, capping the padding at 30 decimals. When Decimals is 0 or less, CurrToStr still applies. For a scale below 4 this cuts digits rather than rounding. That is only exact if values in such a column hold zeros in those places, which I still need to check against how the driver fills currency values.

Some behaviour stays as it is. Values that arrive as strings are returned unchanged. Non-finite floats still become null in JSON. Booleans, dates and binary values are not touched. Output such as 0.00 is still a valid JSON number, so the JSON stays typed.

The tests need updating. The format tests' edge row should expect "0.00" for the scale-2 decimal column and "0.0000" for the money column in CSV, TSV, JSON and the table. The demo tour should expect "49.50". Its assertion on the "bought" header should probably be loosened, because column widths can change now that values are longer. It would be worth adding checks for a negative currency value, for a scale larger than 4 (padding) and for a scale smaller than 4 (cutting), so the exact construction is covered.